The progressive-import test only varies how many rows land in each page. The capture is still read in whatever block size the session uses by default. The workers may then get large chunks, and the paths where a read ends mid-record or returns only a few bytes are never exercised. I want the test to also vary the read size, using small random blocks, so that these paths get covered.

Right now `Progressive` calls `StartCapture` with default-constructed options (`{}`) and only randomises the page size, from 1 to 97 rows. Whatever block size the reader uses by default, the test always uses that same one. The worker code that handles pieces much smaller than a record, or pieces that break a record across reads, probably never runs in this test. `SqzCaptureOptions` already has a `readBlockBytes` field, so I can set it per run without touching the session code.

I pick the size as 64 shifted left by a random value from 0 to 6. That gives powers of two from 64 up to 4096 bytes, the same range I'll note in the comment. Powers of two cover several orders of magnitude with few cases, and 64 is small enough to cut records often. The result of the test must not depend on the block size. The existing comparison against the records from `Complete` should still hold, and that is what the test checks.